The atomic file writer used by service install keeps its own copy of "folder of a path" logic and manages raw file descriptors by hand. Each early return must remember to close the descriptor and remove the temporary file, and the write loop retries on EINTR on its own. Other parts of the project repeat the same path and descriptor code. The writer should use one shared, tested implementation of these basics. Its behaviour must not change: content written, mode applied, data flushed, rename into place, folder synced, and the temporary file removed on any failure with a clear message.

Today `writeFileAtomically` computes the folder with a file-local `dirOf` and takes the base name with `path.substr(path.rfind('/') + 1)`. It creates a hidden temporary beside the target with `mkstemp` and writes in a hand-rolled loop that retries on EINTR. Then it runs `fchmod`, `fsync` and `close`, renames, and finally opens the folder to fsync it. The write, mode and flush failures go through a `failWith` lambda that builds an errno error from a verb, closes the descriptor and unlinks the temp file. A close failure has its own copy of that cleanup, and the folder descriptor is closed by hand. `unitFileText` also uses `dirOf` for the daemon's folder.

The same `dirOf`/`baseOf` pair and manual closes also live in the logging writer, and a full-read loop with a hand-made closer in the signature reader. A shared posix helper layer now provides `DirOf`, `BaseOf`, an owning `UniqueFd` with `Close()` that reports the close error, and `WriteAll`. I switch this file to those and drop the local `dirOf`.

I keep the `failWith` shape but change it to take a finished `utilz::Error` rather than a verb. That ordering matters. The old lambda read errno before calling `close`, so that close could not overwrite it. Now `ErrnoError("set mode of " + tmp)` and `ErrnoError("flush " + tmp)` are built as arguments, before `failWith` runs `fd.reset()` and `unlink`, so errno is still the one from the failing call. `WriteAll` and `Close()` return bare errno errors, so I wrap them with `Error::Wrap("write " + tmp, …)` and `Error::Wrap("close " + tmp, …)` to keep the path in the message. I'd rather not let `UniqueFd`'s destructor quietly close on the failure paths. That works, but an explicit close in `failWith`, before the unlink, reads more clearly.

On edge cases: after `fd.Close()` the descriptor is released, so the `fd.reset()` inside `failWith` on the close-failure path sees -1 and does nothing. That means no double close, and the separate close-failure branch can go. `Close()` does not retry on EINTR, because Linux frees the descriptor anyway. For a bare file name, `BaseOf` returns the whole path, which matches the old `rfind + 1` wrapping from npos to 0, and `DirOf` still gives ".". A path directly under "/" still gives "/" as its folder. The rename-failure branch stays as it was, since the descriptor is already closed there. The folder fsync stays best effort, and its descriptor now closes when the scoped `UniqueFd` ends.

Beyond this file, I add the posix header include here. The other users of the helpers are being moved over at the same time. I still need to check that `UniqueFd::reset()` has a default argument of -1 in the header, since I call it with no argument.

Tests should pin down the following:
- A successful write leaves the exact content and the requested mode, and no hidden `.name.XXXXXX` file remains in the folder.
- A target in a folder the process cannot write to fails with the "create temporary file beside" message.
- A simulated write or flush failure leaves no temporary file behind.
- A bare file name lands in the current folder.
- `unitFileText` still derives the working folder from `daemonPath`, including a daemon at "/name".